The basic square renderable carries its own copy of shader-constant instancing. It has its own instanced vertex and index buffers and its own instancing switch. It keeps a record of draw sizes for tests, logs once when it clamps, queues itself once a frame, and rebuilds when the switch changes. The fog-of-war hex renderable does the same job in its own way, and the simple shapes repeat the same empty loading stubs and setEffect bodies. I want the square to use the shared constant-array instancing path like the others, with no change in what it draws. Tests should read draw sizes through one common name.

Today BasicSquareRenderableAsset derives from SimpleEffectAsset. It holds two sets of geometry: vertices_/indices_ for plain drawing, and instancedVertices_/instancedIndices_ for the copied mesh. An instanced_ flag picks between the two sets. The asset records each draw's square count in drawnSquares_, and clampLogged_ keeps the "more than kMaxSquares" message to a single log. On the renderable side, BasicSquareRenderable overrides drawPass, prepareInstancedArrays, macros and drawInstances. It tracks builtInstanced_ and queued_ so that it queues once a frame and rebuilds its effect and buffers when the switch flips. The fog-of-war hex renderable's test already reads a drawn-per-draw list, so the same machinery clearly exists there too. That is the duplication I want to fold together.

The fix is to have the square derive from ConstantArrayAsset and ConstantArrayRenderable. These probably live in scene/constant_array_renderable.h and own the instancing switch, the copied buffers, the per-frame queueing, the macro selection and the drawn-instances record. The square then keeps only its own parts. Those are bounds_, the plain buffers, the wvp_, viewProjection_ and matrixArray_ handles, matrices_, kSquaresPerDraw and kMaxSquares. It still overrides loadStage2, refreshEffectHandles, unload, beginRender, renderInstance and prepareInstancedArrays. drawInstanced becomes an override of a hook in the base. I considered pulling only the buffers into a helper and leaving the per-class drawPass override in place. That would still leave each class writing its own queueing and switch-flip handling, which is exactly the part that tends to drift between classes.

The clamp logging and the drawn-count record have to move into the base, or be reproduced there. The header comment still promises that prepareInstancedArrays logs once when more than kMaxSquares squares are visible. I need to confirm the base keeps that once-only behaviour and does not log every frame. I also need to check that the switch flip still remakes the effect with the right macros. The square must also still draw only in the colour pass.

Alongside this, SimpleEffectAsset gets default empty loadStage1, fillLoadedTextures and releaseInstanceData. Its setEffect gets a default body that stores the effect and refreshes the handles. That lets FlatTexturedAsset and FlexibleConvexHullRenderableAsset drop their identical copies. LightmapTestCubeRenderableAsset keeps its own setEffect, since it does more there. MeshCopies gains a way to build from a CPU-side vertex table, with a stride, so shapes like the square can produce copied geometry without a mesh object. The square and fog tests switch from drawnSquares() and drawnCells() to drawnInstances().

The tests should pin the per-draw split. With instancing on, the square draws in batches of at most kSquaresPerDraw and prepares no more than kMaxSquares matrices, and the fog's 124/1 and 109/16 splits stay the same. Flipping instancing between frames should still draw correctly, with each square drawn once per frame across the pass order. The clamp message should appear once, not every frame.